A spreadsheet reader that hangs holds up the program when it opens a workbook. The tests only check that a hanging reader gives no workbook, not how long we wait for it. A reader that writes part of its answer and then stalls is not covered at all. I want each read to end within a time limit that the caller sets. A reader that runs past that limit must be stopped, whether it has written anything or not, and must give no workbook. This keeps the program responsive, and a short limit keeps the test quick.

Today the reader is built from a path alone and run against the workbook. The test already covers five bad readers: one that is missing, one that exits with 1, one that writes garbage to descriptor 3, one that kills itself with SEGV, and one that execs `sleep 60`. All five must give no workbook. For the test to pass, something must already end the hanging case, probably a fixed internal wait. The test says nothing about how long that wait is or whether the process is stopped. A reader that writes a byte and then sleeps is an open question. If the wait is counted per chunk, or runs until the output closes, that reader could keep us waiting far longer.

I want the limit to be something the caller passes in, as a `std::chrono::milliseconds` given to the `XlsxSpreadsheet` constructor. Tests can then use a short value, while the real caller probably keeps a longer default; that call site still needs a look. The deadline should cover the whole read, from start to finish, not the gap between reads. That way the reader that writes first and then stalls hits the same limit as the silent one. At the deadline the process has to be killed and reaped, so nothing is left running. The existing failure cases should keep returning no workbook quickly, as they do now.

The test becomes a table of rows with `SCOPED_TRACE`, so a failure names the reader that caused it. I add the case that writes a zero byte to descriptor 3 and then sleeps. Each row runs with a 200 ms limit, is timed with `QElapsedTimer`, and must finish in under 1000 ms. The gap between the two numbers allows for slow machines while still catching a reader that runs to the end of its 60-second sleep. The comment above the test should also say that a hang is stopped, not just survived.